The comm interface tests spend two separate tests on what is really one story: a command fails, shows exactly one message, and the next command works. The refused-connection case stands on its own test, and it repeats the device-error-104 check by hand. The fault table also carries a row that adds little. I want the suite leaner without losing coverage. The refused connection should still show the system's own text, and it must still not be blamed for the failure that follows. Every fault row should still be checked the same way.

Today RefusedConnectionShowsTheSystemTextOnlyForItself stops the simulator and expects GetStatusId to fail with "Error|Connection refused|0|I". It then restarts the simulator, sets DeviceError(50) on MSG_GET_STATUS_ID, and checks by hand that the next message ends in "|104|I". That second half is the same thing the fault table in FaultsEndTheCommandWithTheirMessageAndTheNextCommandWorks already does for each row: set a fault, expect one message carrying the row's string id, then see a clean GetStatusId with no further messages. The loop body is not in these hunks, but probably it sets the fault and compares the message's id. I need to confirm it does before I lean on it.

So I fold the refused-connection check into the top of the faults test. I stop the simulator, expect the system text, and restart it. Then I put DeviceError(50) → 104 as the first row of the table. Because that row runs right after the restart, the claim that the refused socket is not blamed for a later failure is still pinned down, and through the same path as every other fault. I would rather do this than keep the standalone test and drop the duplicate row, because then the table covers all device-error ids in one place. I also spell the literal as u"..."_s. That needs the Qt string-literal operator in scope in this file, so I check the using-declaration before I build.

I also drop the DeviceError(6) → 107 row to keep the table to distinct cases. Before I do, I want to check that status 6 mapping to 107 is covered somewhere else. If it isn't, I keep it rather than lose that mapping silently. The statuses that map to 120 stay as they are.

The combined test's comment needs rewriting so it states all three claims: one message per fault, the system's words with nothing listening and no blame carried forward, and the library's own codes reading as 120. Other test files get similar trimming of redundant rows and rounds. I keep each of those edits independent of this one.